On Wayland the player tests decide which frame is on screen partly by a timing guess. If the trace shows no new frame drawn for a while, they assume the compositor has shown every frame drawn. That assumption is not something the trace confirms, and on a slow machine it can make a look report a frame as certainly on screen when it may not be. The tests should rely only on what the trace confirms as shown. When that leaves the screen ambiguous, they should keep reading rather than settle on a step that was never seen.

Today `look_on_wayland` loops reading the trace. It counts a frame as shown when the trace says it is shown, or, once `Clock::now() - last_draw_` reaches `kQuietTime`, it counts every drawn frame as shown. `last_draw_` is refreshed in `read_trace` whenever the drawn count grows. That moment is when the test notices the frame, not when the player drew it. The time it measures is also only a guess about the compositor. The last frame before a pause may never get a callback in the trace, so the quiet rule turns "probably shown" into "surely shown". That feeds a certainty into `fewest_draws_` that nothing backs.

I want `shown` to come from `trace_.frames_shown()` alone. The existing `patience` deadline, `kQuietTime` after the look starts, already covers fast play and the unanswered last frame. In both cases the capture is then read as one of the frames drawn between. With that, `last_draw_` and its bookkeeping in `read_trace` go away, along with the member in the class. I also reword the comment on `kQuietTime`, since it no longer means "time after the last frame drawn". One cost is that a look taken after drawing has paused now waits the full patience instead of possibly returning early.

The knock-on effect is in `wait_for_play_step`. Without the quiet rule, a look after a pause can end with no frame surely on screen. If it also saw no movement, the zero step is then probably unknown rather than real. So I read on when `moved == 0 && fewest_draws_ == 0`, in addition to the existing reasons. A test should pin down a paused player whose last frame gets no callback. The capture should still be taken after the patience, and a no-movement reading with nothing confirmed on screen should not be accepted as a step.